When the window opens it reads the whole recipe store before the user can do anything, so a large store file, or one on a slow or stalled filesystem, leaves the window frozen at start-up. The window should be usable right away: typing a recipe, adding ingredient rows and scaling should all work while the store is still being read. The recipe list should fill in once the reading arrives, without touching what the user has already entered. A save made before the list arrives must not drop any recipe that is already in the store.

Right now `RecipeStore::load()` reads the file through the private `read_file()`, and that reading is bound to the store object. Loading happens as part of building the window, so it runs on the GUI thread and blocks until the file has been read and parsed. The window's own startup code is not in this file and still needs a look, but the test helpers show the problem clearly: `start()` builds `RecipeScalerApp`, shows the root and expects the list to be filled already.

I want to move only the reading off the GUI thread and leave the rest of the store's state where it is. `known_`, `pending_`, `keep_before_save_` and `read_or_written_` are all used by saves and reloads on the GUI thread. Moving the whole `RecipeStore` to a worker would mean locking every one of those paths. Reading in chunks while pumping events would bring reentrancy into the load itself. So I am pulling the read out into a free `read_store_file(path)` that touches no store, and returning a plain `StoreReading` value. The store then takes that value in on the GUI thread through a new `load(StoreReading)` overload. The old `load()` becomes a wrapper around it, and `save_change` and `reload_if_changed` call the free function too, so there is one way to read the file.

Running this on a worker thread changes one failure. A `std::bad_alloc` on a huge file would escape a thread entry point and terminate the program. So the reader is `noexcept`, catches it, and reports the file as existing but unreadable. That fits what the store already does for unreadable files: the next save keeps the file aside instead of overwriting it.

The window's list should stay disabled and empty until the reading is taken in, so nobody can select a name that does not exist yet. When the reading arrives, it should fill the list and leave the name field, the table rows and the output alone, with no dialog. There is also a race between a save and the reading. If the user saves before the reading has landed, the store has not read the file yet, so `save_change` should read the current file and merge into it. That keeps Pie and Bread alongside Cake, in the file's order. It should also enable the list at that point, and the late reading then has to be ignored rather than replace newer state.

The test support has to follow. `start()` becomes `open()` plus a wait until the list is enabled, so existing tests keep their assumption. `open()` stays available for tests that want the window before the reading arrives. The benchmarks need the same wait, or start-up would time only construction. The list-dependent benchmarks would otherwise run against an empty list.

For tests, I use a named pipe as the store so the reader blocks until the test writes to it. That pins down several things: the list is disabled and empty while the pipe is blocked, editing and scaling still work, and the names arrive sorted without regard to case with no selection. Editor contents and output are left unchanged, and no dialogs appear. A scope guard opens the pipe for writing without blocking and closes it, so a still-blocked reader gets end of file. Because it is declared after the window, it runs first and lets the window close. A second test builds and shows the window without handling any events, saves, and checks the list and the file's stored order.